Restoring the plug-in's state, as happens when a host opens a project, currently reaches the host as a user edit: each restored source and destination choice arrives as a begin/end change gesture. A host in touch, latch or write automation mode can record that as automation and as an undo step, and it can treat a freshly opened project as modified. A restore should set source, destination and mode so the host learns the new values, but it should raise no gesture at all, both in-process and when the plug-in is hosted as a VST3.

Today setStateInformation resolves the stored source and destination (by model id, the "FLAT" destination, or the older normalised form) and applies each one through setChoiceParameter. The existing test, EachRestoredChoiceIsOneHostNotifiedGesture, expects exactly one begun gesture for source and one for destination in most cases, none for mode, and begun equal to ended. So setChoiceParameter probably wraps the value change in beginChangeGesture and endChangeGesture. That makes sense for a real user edit, but a restore is not one, and the host cannot tell the difference.

The cause is that restore and edit share one path. I don't want to change setChoiceParameter itself, because other callers probably depend on its gestures for genuine edits. I'll add a small restore-only helper next to scaleOlderForm. It looks up the parameter in the AudioProcessorValueTreeState, converts the index with convertTo0to1, and calls setValueNotifyingHost with no gesture around it. Then I'll use it in the five places setStateInformation applies a choice. I still want setValueNotifyingHost rather than a silent write, because the host has to hear the new value or its view drifts from the processor's. A helper comment will say why there is no gesture.

The resolution logic stays as it is. Unknown ids still set nothing themselves, and an id-based state whose id isn't found leaves the value from the PARAM children in place. The "FLAT" destination still maps to index 0, and found targets still map to row + 1. Mode is never set by these branches, so it only reaches the host through whatever PARAM handling already exists. It still needs a look whether that path raises gestures of its own, because the new test demands none.

In the processor tests, GestureCounter only counts gestures today. I'll make parameterValueChanged tally a values map per parameter id, using the same index-to-id lookup the gesture handler uses. Then I'll replace the gesture-count test with ARestoreTellsTheHostTheValuesWithoutAnyGesture. Each case now names the Choice it should restore to: {10, 11, false} when the ids are found, {10, 0, false} for FLAT, {1, 2, true} when unknown ids keep the PARAM values, {10, 40, false} for the older form, and {0, 0, false} for a bare STATE element. Each case checks choiceOf(p) against the expected Choice and checks that begun and ended stay empty.

The same test also checks that a value notification arrived for source, destination and mode exactly when that field differs from before. That second half is strict. If setValueNotifyingHost notifies listeners even when the value is unchanged, a case that restores the prior value could trip the check. I need to confirm how "before" is set up in the loop and how the parameter type behaves before relying on the test passing.

Because the real symptom lives in hosts, I also want a hosted VST3 test. It sets source, destination and mode on one instance via setValueNotifyingHost and runs a block. It then saves the state and restores it into a second instance with a listener on every parameter. The test asserts the values match within 1.0e-6 and that the gesture count is zero. That pins down the behaviour across the real VST3 wrapper, where the wrapper could otherwise add gestures of its own.